The same small UTF-8 and ASCII helpers are written out again in several files. There are copies of case-insensitive ASCII comparison, of "replace invalid UTF-8 with U+FFFD", and of "cut text on a character boundary". The host side also pulls a preset model header in only to validate UTF-8. The copies differ in subtle ways, so path messages, dialog display names and decoded state text can each turn the same bad bytes into different output. One shared implementation is wanted, so that every caller behaves the same and fixes only need to be made once.

In this file, `shown` turns a path into displayable text. At each position it tries prefixes of length 1 to 4 with the model's `valid_utf8`, takes the first one that passes, and otherwise emits U+FFFD and moves ahead one byte. The dialog code has its own `lossy_utf8`, which picks the length from the lead byte, and the state decoder has a third version that follows the maximal-subpart rule. On a truncated multibyte sequence these give different numbers of replacement characters. `ascii_iequal` is also copied here, in the presets module and in the preset parser, and the param code has an equivalent under another name.

I am putting these in one base utf8 header, with `valid`, `lossy`, `ascii_iequal` and `cut`. This file then reduces `shown` to a call to `lossy`, imports `ascii_iequal` with a using-declaration, checks read data with `utf8::valid`, and drops the model include. Base is the right layer because host code should not depend on the preset model for byte checks. Keeping `shown` as a thin wrapper means the `os_error` callers do not change. `lossy` should follow the state decoder's maximal-subpart rule, since it is the most careful of the three. Messages for malformed paths may therefore show fewer U+FFFD characters than before, which is acceptable.

Tests should cover `lossy` on overlongs such as C0 80, on surrogates (ED A0 80), on a truncated F0 9F, and on bytes above F4. They should check that `valid` rejects the same inputs the old model function rejected. They should check that `cut` never splits a character at the 0xFFFF limit and still cuts text that is not UTF-8. They should also check that `ascii_iequal` leaves non-ASCII bytes alone. Other users of `preset_chars.h` probably still need its other functions, so that header stays.